The serial transfer code works with parity and handshaking as bare stored numbers, 0–4 and 0–3. Comparisons like handshaking_ == 2 and switch cases like case 3 do not say which setting they mean. The stored values should get names, so the line setup and the DTR/DSR and RTS/CTS waits can be read without counting.

Today makeLineSettings range-checks parity against 0 and 4 and switches on literal numbers, with comments saying which is odd, even, mark and space. The handshaking switch and the checks in writeFile and send compare handshaking_ with 1 and 2. The settings stay plain ints because that is how they are stored and passed around. So I want names for the stored values, not a new storage type. I'll add scoped enums in the header, SerialParity and SerialHandshake, with the stored numbers as explicit values. A unary operator+ turns each one back into an int for comparisons with the int fields. This matches what the coordinator port and split-mode code do elsewhere.

Behaviour has to stay exactly the same. The handshake switch keeps its default branch, so any stored number of 3 or above still means Xon/Xoff. A parity outside 0..4 is still rejected before the switch is reached. A test should pin down the termios flags for every parity and handshaking value, and check that handshaking 5 still turns on IXON/IXOFF.